When the info output describes a record, it lists name, CAS, atoms and properties, but it says nothing about the structure's fragments. Both the JSON output and the plain-text output should report a record's fragments, so that multi-component structures such as salts or mixtures can be spotted without inspecting the connection table by hand.

Right now RecordJson builds an object with record, name, cas, ok, atoms and props, and it adds error only when the record failed. PrintRecordText prints the same kind of data, ending with one "prop" line for each property that has a non-empty ID. Neither one looks at how the structure in the TCTab splits into connected fragments. I plan to keep the fragment logic in its own fragment_report header. It will offer one helper that adds keys to the Json object and one that prints text. That way both output paths share a single fragment computation, and this file does not grow a second copy of the graph walk.

The JSON helper runs after the object is built and before the error key is set, so failed records still get fragment keys. I need to check that the helper copes with an empty or partly parsed table. Tests should check the fragment count and keys for a one-component structure, a salt, and a zero-atom record, in both output modes. They should also confirm the existing keys are unchanged.